Several test files each carry their own copy of the same helpers. Each has its own way to run an action and capture the app error message, its own QTemporaryDir setup with hand-built path joining, its own detailed test picture generator, and its own byte read and write helpers. These copies have already drifted: one error-capture helper returns "no error" and another returns "(no error)". The tests in this photo export suite should use the same shared test support as the other suites. Fixes to these helpers should then land in one place, and the tests should agree on conventions.

In this photo export test file, a local Pattern function fills a TBitmap with gradients and a checkerboard, so that a wrong block or row shows up. A local ErrorOf helper catches EAppError and returns its message, or "(no error)" if nothing is thrown. The fixture holds a QTemporaryDir and builds paths by joining its path() with "/". The JPEG, picture loader, gallery builder and XML test files probably repeat these helpers in slightly different forms. The picture loader's ErrorOf returns "no error" rather than "(no error)", which shows how these copies drift apart.

I am moving these helpers into shared test headers. ErrorOf gets its own header. A temp-folder type offers Path() with a trailing slash and File(name). A test-picture header offers DetailedPicture and WriteDetailedJpeg. In this file, WriteJpeg becomes one call that returns the written path, and WriteBmp draws from DetailedPicture instead of Pattern. The fixture swaps QTemporaryDir for TTempFolder, and Path delegates to File. I could keep Pattern local and share only ErrorOf, but the gallery builder's Photo also writes a JPEG of a given size, so one shared detailed-JPEG writer serves both.

Some details need care. WriteDetailedJpeg replaces the gallery builder's explicit create_directories on the photos folder, so it probably has to create parent folders itself. That needs a look. The shared picture must still have detail everywhere, because the export tests rely on it to catch wrong rows or blocks. SetUp still creates the images folder through Images(), so File must join names the same way the old path() plus "/" did. Once ErrorOf is unified, the picture loader test has to compare against "(no error)". The XML and gallery tests switch to shared file-string helpers for reading and writing bytes. The existing export tests should pass unchanged, since picture sizes and outputs stay the same.